A few lines in the form field code and its tests run past the project's line-length limit, so the formatter flags them and reviews pick up noise. Wrap them so everything fits the limit, with no change to behaviour.

The string_view overload of TFormReportFields::GetEditAsString is written as a one-line body that forwards to the OXNFormField overload through GetField(name, false). Together with its signature it is too long for the column limit. The neighbouring one-liners, like the GetEditAsVariant overloads, are shorter and can stay as they are. I will split only this definition into a braced body of its own, which is what the formatter would produce. The call stays exactly as it is. It still passes false to GetField and still dereferences the result, so nothing about how it behaves changes.

The same limit is exceeded in the test files. There are single-line for loops with long bodies, table rows in the field-logic tests that carry a trailing true, and an assertion that carries a trailing comment. I will wrap those the way the formatter does. No test logic changes, so the existing tests should pass as they are. What really needs checking is that a formatter check now passes cleanly over these files.